When SMC_SERVICE is unset, a tool quietly uses the user's own smcd. If that daemon serves an emulated machine, its made-up readings can be taken for the real hardware. The tools should say once on stderr that the emulated SMC is in use, and name the socket.

The protocol header defines request methods as four-character codes, such as "Ctrl" and "Ctl?". None of them lets a client ask whether the daemon behind a socket runs an emulated SMC or the real one. Service selection picks the first present socket from its path list, so a user's own daemon running a profile silently wins. I'm adding a "Kind" method. The reply's first byte is 1 for emulated and 0 for real. A daemon that doesn't know the method answers kIOReturnBadArgument, and the client reads that as real. A brokered daemon that is not emulated passes the question through to the daemon behind it, since that one knows.

The warning fires only for paths other than the system socket, and an atomic flag keeps it to one line per run. Tests should check that FanBroker answers both ways. An end-to-end test should check the exact stderr line, and check that naming the socket through SMC_SERVICE prints nothing.